The virtual main loop used in tests is meant to stay small, and its "stall" scenario is no longer something we want to support or pin down. The loop's suite should stop asserting stall behaviour, so that the virtual loop only has to cover due-order timing, posting and cancellation. Nearby test helpers should also stop duplicating shared test support.

Today the VirtualMainLoop suite has a test that sets up a 10ms repeating timer and a posted task, then calls stall(35ms). It checks that nothing runs during the stall and that the clock moves to 35ms. After advance(20ms) it expects the posted task once and repeats at 35, 45 and 55ms. That test is the main thing holding the stall semantics in place: late work runs once, a repeating timer restarts its period from the late run, and time never goes back. I am dropping the stall capability from the virtual loop rather than keeping that contract alive. Holding up the main thread is probably better exercised against the real service, as the Jack suite already does. So the test goes with it, and I need to check for any other callers of stall.

The remaining tests still cover due-order timers at their virtual time and dropping a handle to cancel a timer, even from inside the task. In the Jack settle test, the local layersOnStrata helper repeats what the shared test support offers. I replace it with testing::makeLayers(8) and drop the now-unused records include. I still need to check that makeLayers gives layers that sendSectionState and idsAt accept as they did before.